When a game is installed to a read-only folder, for example under a system prefix, its saves fail. $USERDATA$ always points at the current working directory, which cannot be written there. Saves should still land beside the game's scripts whenever that folder is writable, as games written on Windows expect. When it is not, they should go to a per-user, per-game location that exists before the game's first write.

Right now COSOperator::getUserDataFolder ignores its argument and just returns getcwd. The launcher aliases $USERDATA$ to it. For an installed game that folder is read-only, so every WriteFile fails. I keep the game folder when access(W_OK) succeeds, so existing behaviour stays the same for games run from a writable tree. Otherwise I fall back to $XDG_DATA_HOME, using it only if it is an absolute path, which the XDG spec requires. Failing that, I use $HOME/.local/share, and then marrow/<last path component>. A root of "/" would give an empty name, and a "." or ".." would be meaningless, so I map those to "game". If neither variable is usable, I return the game root, and saving fails exactly as before. Because the games don't create the folder themselves, I create it here with makeDirectories and log a warning if that fails.

I'm putting the path choice in a free function, userDataFolderFor, taking the root and a writability flag. That keeps the filesystem checks out of it, and it gets declared in the shared header so tests can call it directly. Tests should cover the writable passthrough, the XDG path, a relative XDG being ignored in favour of HOME, the HOME fallback, both variables missing, and the "/" root naming.